The song info popup's close button has a hard-coded English tooltip, "Close", so it stays English when another interface language is chosen. It should be translatable like the rest of the interface. The song's own title must still show exactly as written, never translated.

Right now TInfoForm builds its header from the song. Title is a label holding song.Title, and CloseBtn is a "×" button whose tooltip is the plain literal "Close". That literal never reaches any translation catalogue, so it stays English in every language. The other dialogs are moving to one scheme: each user-facing literal is marked with QT_TRANSLATE_NOOP in the "Pulsaro" context, and text that holds user data is flagged with ui::KeepUntranslated from ui/Language.h. I'll follow that scheme here instead of calling tr() at this one spot, so all strings come out in the same context. That means including ui/Language.h and marking the tooltip.

The risk is the other direction. If the language machinery walks the widget tree, it could look up a song title that happens to match a catalogue entry, such as a song called "Close", and replace it. So Title needs the KeepUntranslated flag. I should check how Language.h applies translations, whether to tooltips too and whether it reapplies them on a language switch. A test should open the popup under a non-English language, check that the tooltip is translated, and check that a title equal to a catalogue string stays unchanged.